The qdmstrip command-line tool has no end-to-end tests for how it fails when loading its inputs or writing its output. Today nothing checks what happens when the output directory does not exist, the disk fills up mid-write, an input is a directory, an input is garbage bytes, or an input file is absent. Each case needs a pinned exit code, exact stdout and stderr, and no stray output file. A missing input should also leave its open failure in the log file. That way regressions in error reporting or cleanup are caught rather than found by users.

The CLI tests already run the real binary through RunQdmstrip in a ScratchDir and compare exit code, stdout and stderr. They also check that the tool refuses an output path that names one of its inputs. What they never reach is I/O failure. Strip mode with -s, -o and -i runs through model loading, FlatBuffer verification, strip analysis, rebuild and write, and each stage has its own error path. None of those paths is exercised, so a changed message or a missing "Failed to ..." line would go unnoticed.

I need realistic inputs that get past the strict check. I'll write a helper that builds two models sharing two weights: "a" with w0 and w1 plus a kernel, and "b" with the same weights and an extra w2. Both test cases reuse it. With those inputs, the successful prefix of stdout and stderr is deterministic: two shared weights, three headers, the progress bars, and the raw_data byte savings. I'll capture that prefix once as strip_out and strip_err. Each write-failure case then only has to add its own tail of errors, and the tests stay readable.

For write failures I see two distinct paths. An output under a missing directory fails at open, and I expect the tool to report "Cannot open output", then "Failed to write model to", then "Failed to build/write/verify model to". For a write that fails after opening, I'll symlink full.qdm to /dev/full. The open succeeds and the write fails, which should give "Failed to write output" in place of the open message. On that path stdout may carry extra text before "[INFO] Saving...". So I'll assert that stdout starts with strip_out and ends with that line instead of matching it exactly. That is probably more robust than guessing anything in between. The /dev/full trick only works on Linux, which I accept for this suite.

Load failures stop before any output is printed, so stdout must be empty. A directory named folder.qdm should fail in the loader with "Loading model failed" followed by "Invalid model". A file of 64 bytes of 0x3C should fail FlatBuffer verification instead. These two share the same shape of check, so I'll drive them from a table of Case entries and use the input name as the SCOPED_TRACE. After every one of these runs, out.qdm must not exist, which pins the promise that a failed run leaves no output behind.

An absent input gives the same stderr as the directory case. The difference is a logged mmap open failure, so it gets its own test that passes a log path to RunQdmstrip. I'll assert that the log ends with the error line from vadu_mmap Init, including the source line number. That makes the test brittle if the source shifts, but it does check exactly what reaches the log. I still need to confirm that RunQdmstrip's log argument works the way I assume.

The expected texts here are my reading of the current error paths. Before I settle on the exact strings, I still need to check the ordering and wording of the write-failure messages, and whether the tool removes a partial output. The tests should pin the exit code of 1, the exact stderr sequences, empty stdout on load failure, no out.qdm left behind, and the logged open failure.